Copying a Directory ("复制目录"), saving the book, and then pasting it ("粘贴目录") onto another Directory should still paste the copied Directory with its child and its Page. A save between copy and paste must not spoil or lose what was copied.

Saving with store::SaveMode::Save probably rewrites the book and moves or renumbers every stored item. If the copied Directory is only kept as references into the book, a save between copy and paste could leave those references stale. The paste would then bring back the wrong items, or none at all. The fix should keep the copy apart from the book's items, so that a save does not touch it. I need to check how the tree controller stores the copy and make it independent of item positions. Only the copy's storage and the paste that reads it should have to change.

The existing menu test already copies 甲, with its child and Page, and pastes it before 乙. I will put a book.save to a new file between the copy and the paste, and keep all the current expectations. That includes the names order 甲, 甲的子目录, 甲, 甲的子目录, 乙, the copied Page, and the copy becoming current. Those checks then pin down that the paste result survives a save.